While a download job is running, a box that closes when the job starts no longer changes when keys are typed into it. Text from an input method, such as a compose key or a Chinese input method, still gets into such a box and changes it. Text from an input method should be kept out of boxes that close during a job, the same as typed keys, so the box cannot be edited mid-job.

The parameterised test BoxClickedInAJob.TakesKeysOnlyWhereItStaysOpen clicks a box while a job runs, types "9" through the window, and checks the text. A box that stays open must change and a box that closes must not. That covers key events only. An input method delivers its text differently: the focused widget gets a QInputMethodEvent carrying a commit string, not a key press. Whatever now blocks keys for closed boxes probably filters key events only, so a committed string likely still reaches the QLineEdit. I need to find where key events are blocked and add input method events there. Blocking them some other way, for example by making the widget read-only, would change behaviour the test already relies on.

The test should send that event just as an input method would, to QApplication::focusWidget(), with the commit string "8". It should capture the box text afterwards and, in the closed case, expect it to equal the text from before. I leave the open case unchanged, since an input method going into an open box is allowed. The check runs before Stop is clicked, so the job is still running when it happens.